The rendered banner image has its header sitting too far right: the drive illustration and the "Vornik" title block (name, version "1.4.2", and the Russian subtitle) leave an awkward gap and look off-balance. I want the drive and the title nudged left so the header composition looks balanced.

Paint draws the drive with PaintDrive, then the title with PaintTitle, then the disclaimer, all on one QPainter. PaintTitle places "Vornik" at x 116 and the version at 116 plus the measured name width plus 12. The subtitle sits at 118, two pixels further right than the name. Moving the title block is simple: I shift all three anchors left by 13, to 103 and 105. The version stays tied to nameWidth, and the subtitle keeps its 2-pixel offset from the name.

PaintDrive probably has many hard-coded coordinates inside it. Editing each one to move the drive 3 pixels would be noisy and easy to get wrong. Instead I wrap the call in a save, a translate by (-3, 0), and a restore. The restore matters: without it the shift would carry into PaintTitle and PaintDisclaimer and move them as well. The disclaimer stays where it is. A check should compare the rendered image and confirm that the drive and title moved while the disclaimer did not.